The service command sender reads the command port out of the registry by itself. It opens the environment-info key and takes the low 16 bits of the CgiPortNo value with its own byte arithmetic. Other admin code reads the same installation values, and the status tool now needs the installation directory too, so each caller keeps its own copy of this lookup. I want the port to come from the one shared way the tools read installation settings, so that every tool reads CgiPortNo the same way and reports failures the same way.

Today `send_service_command` calls a local `read_command_port`. That function opens `kEnvInfoKeyPath` through `port::RegKey` and queries "CgiPortNo" into a 4-byte buffer. It builds the port from `data[0] | (data[1] << 8)`. On either failure it emits LXC_MSG_002 with the failing call's name and returns false, and the sender then returns -1. This is a second copy of logic that belongs with the other installation settings, which now sit behind `admin/common/installation.h`. That header replaces `registry_settings.h`, and other files are moving their tool lookups there as well.

I'll delete the local reader and the registry includes and ask `installation::service_port(installation::Quiet::kNo)` instead. It returns an optional port. An empty result means failure, and the sender still returns -1. `Quiet::kNo` matters here: this path used to print a message page when the lookup failed, and the status tool, by contrast, passes `kYes` because it writes to a report stream. I'll pass `*tcp_port` to `port::tcp_exchange` without changing how the request and reply are sized. Whether the shared helper's failure messages match the old RegOpenKeyEx and RegQueryValueEx ones still needs a look.

The tests should pin down how the shared reader treats odd values. A dword value gives its number, and a 2-byte hex value such as "hex:50,00" gives 0x50. A 5-byte hex value gives nothing, as does a missing value. The port is the number masked to 0xFFFF, and quiet mode prints nothing to stdout. That last point keeps behaviour: the old code queried into a 4-byte buffer, so a value longer than four bytes already failed its query, and the shared reader rejects values longer than four bytes.